The app's secondary windows are inconsistent. The source warning alert hand-rolls its own title-bar buttons. About, Settings and the setup wizard still offer minimise and enlarge buttons that make no sense for them. Every such window should show only a close button, the same way, so the chrome matches across the app.

Right now SourceWarningWindow sets its own flags in the constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so it gets a title bar with only a close button. The other fixed, dialog-like windows (AboutWindow, SettingsWindow, SetupScaffold) set no such flags, so they probably get whatever the platform gives by default. Copying the flag expression into each of them would work, but it would spread one platform-sensitive detail across four places. I would rather put it once in the shared WindowPlacement helpers as offerOnlyClose and call that from each constructor, this one included. SourceWarningWindow then needs the Views/WindowPlacement.h include.

One thing to check: setWindowFlags replaces the flags outright. So the helper has to keep the Qt::Dialog window type. It should also be called before the window is shown, which holds here because it runs in the constructor. setWindowModality comes after it and stays as it is. A test should check that each of these windows ends up with only the title and close hints, with no minimise or maximise hint, and that it is still a dialog.